When a ticker row's Data Location is AUTO, the data sheet name is taken from the raw ticker text. A ticker such as "BRK/B" then asks for a sheet named with a slash, which a sheet name cannot hold. The AUTO name should be cleaned the same way a written location is, giving "BRK_B", so exports like exportdata find the ticker's sheet.

In DataSheetName the location text goes through RemoveBadSymbols with kBadSheetChars and is cut with substr(0, 28). When it reads "auto" in any case, name is replaced by the bare ticker text, which skips that cleaning. A ticker with a slash therefore produces a name that cannot match any real sheet, since the sheet itself has to be named "BRK_B". The fix is to run the ticker through the same RemoveBadSymbols call before using it. I leave the 28-character cut off the AUTO branch, as it is today. The "(n)" suffix loop compares earlier rows by location and ticker and probably needs no change, but I'll check it.

The header comment on DataSheetName has to say that AUTO now means the ticker cleaned the same way. A test should build a project with ticker "BRK/B", weekly, location AUTO and a data sheet named "BRK_B". exportdata(csv, …) should then write BRK_B_W.csv matching the golden csv.